The list-controls test file still carries debugging output from chasing the scroll-bar test. The test that taps near the bottom-right corner of a list box, list view and tree prints client sizes, style, screen coordinates, hit windows and every received notification to stderr. That clutters test runs and pulls in stdio for nothing. The test should check the same behaviour silently, and the file should match the project's usual formatting.

Right now TheDownArrowOfAScrollBarScrollsARowAndChoosesNothing walks through box, view and tree. For each one it taps at client.right - 3, client.bottom - 3 and expects Notes() to be empty. Around that tap sit two std::fprintf calls. The first recomputes ClientToScreen three times and calls WindowFromPoint only to print them. The second loops over Notes() and prints each code and sender. They were scaffolding for finding out why a tap on the scroll bar arrow reached the control. The assertions already say what matters: no notification fires, and listview::TopIndex(view) ends at 1. So the prints go, and so does the cstdio include, since nothing else in the file should need it. I'll grep to make sure.

I'm not adding any logging or failure message in their place. If the expectation fails, gtest doesn't name the loop's iteration, but adding SCOPED_TRACE isn't part of this cleanup. While I'm here, MakeView's Make call gets rewrapped to the project's line width. This is formatting only, and the style flags and the rows * 18 height stay the same. The test's meaning is unchanged: the arrow scrolls by a row and chooses nothing.